When the program connects to a server over TLS and the system cannot vouch for the server's certificate, or the certificate differs from one the user trusted before, there is no way to put that in front of the user. The user should see the server, subject, issuer, validity dates, SHA-256 fingerprint, the reason it was questioned, and the previously trusted fingerprint when it changed. They should then be able to trust it always, trust it this time, or cancel. A headless run should print one line saying how to trust the certificate and then refuse. Tests need to be able to script the answer.

The dialogs interface covers message boxes with icons and buttons, text input, file and folder choosers, and a beep. Every box and question in the program goes through it, so the real Qt boxes, the headless implementation that writes to a stream, and the scripting test double can all stand in for one another. Nothing in it can present a server certificate and get a three-way decision back. Protected data connections are now coming in: the simple server can be handed a factory for a TLS transport. So the connection code needs a question to ask when verification fails or a trusted certificate changes.

I don't want to force this through the generic message box. A button set of Yes, No and Cancel would not say "always" versus "this time", and the caller would have to assemble the text itself. Instead I'll add a plain struct holding what the box shows, with an empty trustedFingerprint meaning "never trusted before". I'll add a three-valued answer enum and a pure virtual askCertificate on the interface. The wording of the box should be identical everywhere, so I'll make a free function that builds the text from the question. Each implementation can then use it without copying it.

The Qt implementation also gets a static certificateBox that builds the QMessageBox without showing it. A test can then check the buttons and text without a modal loop. A forward declaration of QMessageBox keeps the header light, though I still need to check that unique_ptr is included there. The standard-error implementation writes one line and answers Cancel, because a headless run can't ask. The script double records each question and pops answers from its own queue, falling back to Cancel when the queue is empty. That follows the pattern of its other queues.

Tests should pin down several things. The script double should record the question and answer in order, then return Cancel when it runs out of answers. The built box should carry the three buttons, and its text should include the trusted fingerprint only when one is set. The headless line should end in Cancel. Every existing Dialogs subclass must now implement the new method, so I'll look for any others.